Opening a game's file that holds many records, with thousands of classes and weapons together, is slow, and nothing measures it. The benchmarks time single exports, one class and a power-budget refresh, but not a whole game's file read into the fleet's rows. A slowdown there would go unnoticed, so a realistic large-file case needs timing alongside the others.

Today `readRecords` first groups the decoded lines into records by the record each line belongs to. Then, for each record, `read` walks every line of the file to pick out that record's own lines. The cost grows with records times lines, so it is quadratic in the file's size. A handful of records hides this, and a whole game exposes it. I plan to have each record keep the places of its lines in `lines` while they are grouped, and copy those directly. Before I trust that, I want a benchmark that would show the old behaviour and guard the new one.

The benchmark builds one file of 5,000 classes from `everySectionIncluded()` and 5,000 weapons named "Lance". That is 10,000 records, roughly 26 MB. Each class gets a different `Text1` and each weapon a different `number`. Probably the weapons then don't collapse into duplicates, which the `seen` map would otherwise report, though what `Text1` does for a class's identity still needs a look. A "\r\n" follows each pair. The timed loop runs `fleetRows("game.txt", readRecords(file))` under `DoNotOptimize`, so it covers the path the fleet view uses rather than a single-class read. An "MB" counter records the file size, so timings can be read per megabyte. The benchmark needs the fleet-row header and `<string>`.